The second-order (trust-region Newton) step of the unrestricted SCF still depends on the UHF-only stability header for its orbital type and its Hessian–vector product. That stability code is being generalised into a shared module, and the UHF-specific interface is going away, so this solver no longer builds against it. The Newton step should run on the shared stability module and compute the same steps and convergence as it does now. Its documentation, which cites the old header for the gradient layout g_ai = F_ai, should point to the new one.

Today `newton_densities` calls `semicanonical` once per spin channel. That function diagonalises the projected density in the orthogonal basis and makes the occupied and virtual blocks canonical for F. It returns a `SpinOrbitals` from the UHF stability header, holding coefficients, orbital energies and the occupied count, and it appends that channel's gradient block to `g`. The energy differences, clamped below by `smallest_denominator`, become the preconditioner `d`. Inside the Steihaug CG loop, each step calls `hessian_product(a, b, *system.two_electron, p)` to get the (A + B) product for the current direction.

The shared stability module replaces that interface. It describes each rotated channel with a `RotatedChannel` (coefficients, energies, occupied count). A separate response object built from the two-electron operator goes with it, `unrestricted_response` in this case, and `orbital_hessian_product` takes both plus the trial vector and returns a `FlatVector`. `SpinOrbitals` probably no longer exists, so I give this file its own small `ChannelOrbitals` struct with the same three fields. I use it inside `semicanonical`, the preconditioner loop and the construction of `channels`. Keeping a local type means the semicanonicalisation and gradient code do not depend on how the stability module lays out its inputs. I then build a two-element `channels` vector from it, alpha first and then beta. That ordering has to match the order in which `semicanonical` appends the gradient blocks and the order of `d`, or x, g and Mp would be misaligned.

I could rebuild the response inside the loop, as the old call effectively passed the two-electron operator on every step. Instead I create it once before the CG iterations, because it depends only on the operator and not on p. Building `channels` copies C and the energies once per Newton call, which is cheap next to the two-electron work. I also include `scf/follow.h` alongside `scf/stability.h`. I still need to check exactly which declarations this file uses from it; it probably provides part of the new interface or the flat-vector type.

The edge cases should not change. If a channel has no occupied or no virtual orbitals it contributes no rotations, so `d` and its gradient block are empty for it. When `dim` is zero or the initial residual is zero, the loop never calls the product at all. I need to confirm that `orbital_hessian_product` handles an empty block in one channel and keeps the same per-channel ordering (occupied index outer, virtual inner) as the loop that builds `d`. I also need to confirm that `dot` accepts the `FlatVector` it returns, or that `FlatVector` is the same vector type. The header comment that cites the gradient layout must now name `stability.h`.

A test should pin down that the Newton step is unchanged. For a small open-shell system, the product from `orbital_hessian_product` for a random p should match a finite-difference or reference (A + B) product. One case should have unequal alpha and beta occupation, and one should have a channel with zero occupied orbitals. End to end, the SCF should converge to the same energy in the same number of Newton steps as before, and the `boundary` flag should be set the same way when a negative-curvature direction is followed.